A named team's bust just says "BUST!!!!", so nobody is told who busted. A one-leg win reads "Anna Wins!!", while longer matches say "Anna wins the leg, 2–1". Named busts should say whose they are, and named one-leg wins should read "Anna wins the game". Unnamed teams keep their old wording.

Today message_for returns a bare "BUST!!!!" for any bust. In a one-leg match, won_text announces a named team as name + " Wins!!". It spots an unnamed team by comparing name_of with quendel::default_team_name, and then gives "Player #n Wins!!" or "Team #n Wins!!" depending on the game. Longer matches already use "X wins the leg/set/match, standing".

I want a single form for named teams: "Anna wins the game" for a one-leg match, and "BUST!!!! — Anna" with an em dash for a bust. The named-or-not test now appears in two places, so it belongs in one shared helper, has_own_name. A team whose name is its default must still get the plain "BUST!!!!" and the "#n Wins!!" wording. The header comment should describe the new texts. Tests need to cover a bust both with and without a name, and "Anna wins the game". The expectations that check for "Anna Wins!!" or a plain bust for Anna have to be updated.